When the host runs a module that has been deployed without its window-system library beside it, asking for a dialog does not fail the way other display problems do. It should print one clear line saying no dialog can be shown because the window system cannot load, then exit normally.

The host already reports an unreachable X display as a single "Calvora: no dialog can be shown: …" line, and the process still ends normally, as the file's opening comment describes. A missing window-system library is a separate failure: loading it fails before any display is contacted. That path probably is not caught and turned into the same one-line report. I want the same contract for it: exit code 0, and a single line starting "Calvora: no dialog can be shown: cannot load the window system: " followed by the loader's reason. The other dialog failures already end this way, so this case should match them rather than need its own handling by callers.

The test copies only calvora-host and the module file into a temporary directory, so the library is absent. It sets QT_QPA_PLATFORM to offscreen so no real display is needed, then runs the config command. The loader's reason may itself span several lines. So the test checks the prefix and also counts exactly one newline with std::count, which needs <algorithm>. The host's reporting code probably needs to flatten that reason onto one line.